The console window draws nothing at the moment. Its Draw is an empty placeholder, so printed messages, including device-failure messages, and the text being typed never show on screen. Now that the graphics device exists, the console should draw its visible lines and the input line each frame.

ConsoleWindow::Draw is empty today, with a comment saying it waits for the graphics device. Graphics now has a device, renders each frame, and calls the console's Draw after setting the back buffer as the target and before Present. It also offers DrawConsoleText for one line of text at a given top-left corner. So the console can draw itself through that call and does not need its own font or sprite. I fetch the Graphics system from Engine::Get() and return early when the console is hidden or there is no Graphics system. DrawConsoleText already does nothing when the font failed to load.

The loop starts at firstLine_ and stops at whichever comes first, the end of lines_ or firstLine_ + shownLines_. This makes the scroll position and the window height both count, and it keeps an out-of-range scroll from reading past the end. Each line goes at x_ and steps down by kLineHeight, in the colour given by ColourOf for its level. The input line sits three line heights below the last row drawn, in kInputColour. I need to include graphics/Graphics.h. A test should check that a hidden console draws nothing, that only the shownLines_ window is drawn, and where the input line ends up.